When converting NetMon captures, every frame's bytes are copied out of the read buffer into the frame record before a writer uses them. That copy is wasted for frames that are passed on unchanged. Frames should hand their captured bytes straight from the input buffer where nothing is added to them, to cut per-frame copying, and every writer must still see the correct bytes.

Here RecordPartOf builds the pcap record part from frame.data.get(). It offsets by kAtmPrefixSize when pcapremoveatm is set for ATM, and uses the FCS-less lengths for Ethernet without pcapfcs. Every other writer reads frame.data too. Once FrameRecord can lend a pointer into the reader's buffer, frame.data is stale or empty for lent frames. So every consumer has to go through one accessor that returns the lent bytes when there are any and the owned buffer otherwise. I am not adding a branch at each site. In this file that is a mechanical swap to frame.Bytes(). The lengths and the ATM offset arithmetic stay the same.

Lending is safe only where the frame gains no bytes. That means no runt padding and a zero FCS that no writer stores. StoreCrc32 has to skip lent frames. SetData, Reset and CopyFrom have to clear the lent pointer or take an owned copy of it. Tests should check that pcap output from a lent NetMon frame matches the copied path, including ATM prefix removal, Ethernet with and without pcapfcs, and a CopyFrom of a lent frame that outlives the next read.